The History window only shows new read-outs after Refresh, so read-outs kept, replaced or marked after a service by another program stay hidden. The window should pick up any change to the history within a second or two, without reloading the whole history on every check.

Today IHistoryStore offers Units, Readout, Trends, SetAfterService and the like. The only way a window could notice a change made through another handle is to read everything again, which costs far too much when repeated every second against a large history or a distant server. What I need is a cheap fingerprint the window can ask for on a timer, reloading only when it differs. The count alone misses a replace, because a replace keeps the count the same but gives the read-out a new id. So I take count, max id and the number of read-outs marked after a service. A struct with a defaulted operator== lets the watcher compare two fingerprints directly. A new pure virtual Mark() means every store implementation must provide one. In the SQL store, one SELECT does the work, with coalesce(max(id), 0) so an empty history gives zeros.

The test opens two handles on one file. Adding a read-out, replacing it, marking it and unmarking it must each change the watcher's mark. Adding identical bytes again and marking an already-marked read-out must not. The expected final state is one read-out, the newest id, and zero marked. I also add the mark to the store Dump used elsewhere in tests, so the fingerprint is checked there too.